While the typewriter types out a message, the partly typed text is rendered as Markdown on every step. Its raw markup shows up in the view: a link's opening bracket and target, asterisks and underscores before their closing partner arrives, heading hashes, escapes. The effect flickers and looks broken until the line is finished. Each typed step should show the message exactly as it will look once complete, cut at the typing point with the caret after it. A link should already be a link, emphasis should already be emphasis, and markup characters should never appear or take up a typing step.

Today the typewriter state renders each block by taking `block.message.left(block.typedUnits)`, appending the caret to the last block, and passing that string to the Markdown renderer. A prefix like "Open [the settings](zelvo" is unbalanced Markdown, so the renderer shows the bracket and the half-written target as plain text. A lone "**" likewise stays visible until its partner is typed. So the cause is rendering a fragment of the markup instead of a fragment of the result. Closing open constructs heuristically before rendering looks fragile, because every Markdown form would need its own rule. The sturdier fix is to render the full message into a QTextDocument and then cut the document itself: place a cursor at the number of rendered characters shown, select to the end, delete, and insert the caret. Character formats, link anchors included, survive the cut, so a link that has begun is already a link.

To do that I split the setup in `toHtml` into a shared `render(QTextDocument&, …)` in the anonymous namespace, and add `toHtmlTyped` beside `toHtml`. The cut position is clamped to the document's `characterCount() - 1`, since the final character is the paragraph separator. I also need a mapping from typed source units to rendered characters, which `renderedLength` provides. It skips emphasis, code and strike marks and link brackets. It jumps from "](" to the closing parenthesis, or to the end of the text if there is none, so a partly typed target costs nothing. It drops leading hashes plus one space at line start, counts an escaped punctuation character but not its backslash, and counts a run of newlines as one. This is an approximation of QTextDocument's Markdown output, not a parser, and I should say so in the header comment by listing exactly what it treats as markup.

On the caller side, renderBlocks uses `toHtmlTyped` only while `typedUnits < message.size()`, passing a style with the typewriter's font family. A finished block keeps the old path, `render(message + caret)`, so completed text renders as before.

Tests should pin down that the plain text at every tick of a line containing a link, bold and italic is a prefix of the final rendering, with a trailing "|" caret chopped. They should check that intermediate states such as "Open the s" and "Open the settings n" occur, so no step is spent on markup. They should confirm that `toHtmlTyped(text, {}, 8, {})` yields "Open the" and still contains the link target. A table of `renderedLength` cases should cover plain text, a truncated link, bold, a heading, an escape, and single and double newlines.